The main window class has grown into a catch-all for everything to do with the intranet. Login, session state, club and census downloads, uploads, XML generation and parsing, and the census close all sit on it beside the UI code. The window should keep the UI, and all intranet work should be reachable through one separate object that the window owns. Callers, tests included, should reach the session, login and downloads through that object. This keeps the window smaller and lets the intranet logic be worked on and tested by itself.

Today ZelvorMain declares the intranet API itself. It holds the menu commands (SendBeDaten, BeAbschliessen and the rest), the Http* uploads, HttpLogin, LoginVorUpload, StartLogin, DownloadVerein, DownloadBe, GenerateBeXML, ParseBeDat, ParseLoginInfo, and the Sitzung and LoginDokument accessors. I am moving these into an IntranetClient class. The window exposes it through one accessor, Intranet(), and of the intranet types it keeps a forward declaration only for that class. VereinsdatenNeuLaden also stays on the window as a thin wrapper. Before the reload it has to discard typed input that was not stored, and that is window state. The client's own reload keeps the same name, and tests can call it directly.

I prefer one accessor over per-method forwarders. Forwarders would keep the header as wide as it is now and defeat the split. The cost is that every caller has to change. This file's tests call f.main->Sitzung().SetAktuellerBenutzer and f.main->StartLogin(), and they now go through f.main->Intranet(). The LoginDat, PageFit and ZelvorMain tests need the same treatment, and the PageFit and ZelvorMain tests must include the client's header. Any menu wiring that points at the old members also needs a look.

The tests in this file should still pin down what they did before. Setting the current user through the client's session must still drive the perspective selector. A successful StartLogin followed by LoadPerspektive must still reload every page in the expected order. The one behaviour change belongs elsewhere. Download errors now get a German lead-in, such as "Die Vereinsdaten konnten nicht aus dem Intranet geladen werden: …", before the XML parsing error, and the LoginDat expectations should assert that full text.